The birth screen and the place lookup talk to each other through loose key/value maps. What the screen holds is read back as raw box texts, and the lookup's answer arrives as a map with string keys for latitude, longitude, zone hours, minutes, sign and DST. A misspelt key or a wrong value type goes unnoticed and turns into a default. I want the birth entry, the query sent to the atlas window and the place it returns to be properly typed values that the compiler checks. The tests should build and inspect those values directly, not maps.

Today frmMain::screenInput() returns a ScreenInput that is mostly text: yearText, zoneHourText, latDegreesText, plus positions such as monthPosition and dayPosition. The frmMain tests read those fields directly. The lookup tests push QVariant answers into recorder->places. Each answer is a QVariantMap keyed by "latitude", "longitude", "zoneId", "zoneHours", "zoneMinutes", "dst", "zoneSign" and the three names. The recorder stores what the window sent as QVariantMaps in recorder->births, which the window built through a birthMoment helper on WebSearchKeys. Nothing ties the keys on one side to those on the other.

The weakness is that contract. If a key is misspelt or holds the wrong type, the reading side quietly falls back to an invalid value, and the test can still pass. The zone sign travels as a bare string, and the dates and times are only QVariants. I am replacing the screen snapshot with BirthEntry, which holds parsed year, month, day, hour and minute, and a typed zone. The lookup query becomes PlaceQuery with city, state, country, date and time. The answer becomes ChosenPlace with Angle coordinates, a zoneId, an optional ZoneOffset and dst. I considered keeping the maps and adding key validation at the boundary. That only moves the checking to run time, so I am not doing it.

Moving to BirthEntry has a cost in the validation test. It checks that validateInput leaves the screen exactly as typed, and it used to compare the text fields of two ScreenInput snapshots. A parsed entry cannot tell two spellings of the same number apart. So that test should capture the actual widget texts of txtName, txtZoneHour, txtLatD and cboDate's current text before the call, and compare them after. The check on a zone minute of "-30" also reads the txtZoneMinute box now, not a snapshot field.

The edge cases have to survive the translation. "Nothing chosen" becomes an empty std::optional<ChosenPlace>. A place with no zone, either the London row or a moment the clocks skipped, carries an unset zone, and the screen's zone and DST must be kept. A signed zone such as Madrid's "-" has to become a ZoneOffset direction through zoneDirectionOfSign with ZoneSigns::Picker. Pune passes an empty sign, so the character given is a null one, and I need to confirm that this maps to "no direction". Names are now always part of the answer. The Kathmandu rows therefore fall back to the typed names, and the place-zone rows leave them empty. How the window handles empty names still needs a look.

Beyond this file, the test recorder has to hold a QList<ChosenPlace> of answers and a list of PlaceQuery values. std::optional<ChosenPlace> and QList<ChosenPlace> need to be usable as QTest data columns, which probably means metatype declarations. frmMain drops birthMoment and the WebSearch include in favour of the atlas-window loader. Its birthDate and birthTime read the entry's integers. typeZone takes BirthData's zone() and the DST flag. The plugin test calls runAtlasWindow and inspects the fields of ChosenPlace. The helper in the birth-reader tests builds a BirthEntry.

The tests should pin down that exactly one query is sent. That query should carry the names as typed, the date 1980-01-01 and the time 12:00 without seconds. The boxes should get the rounded degrees and minutes, including the carry from 59.6 minutes and the rounding to 0° 0' that turns into north and east. The hemisphere buttons and the DST box should follow the answer, and both the zone and DST should be left alone when the answer has no zone.